The test helper that runs a local HTTP server on its own thread also stops that server on its own after a fixed lifetime, 60 seconds by default. On a busy machine a slow but healthy test can outlive that limit. When it does, its server disappears under it and it fails for a reason unrelated to the code under test. The server should live exactly as long as the object that owns it. A test that truly hangs should be ended by CTest's own limit instead.

Right now LocalServer starts two threads. The listener thread serves requests. A watchdog thread waits on a condition variable for up to `lifetime` and then calls `server_->stop()`. The destructor sets `stopping_` under the mutex, notifies, joins the watchdog and then joins the listener. So the server stops either when the object goes away or when the timer fires, whichever comes first. The timer is the problem. It was meant to keep a stuck test from holding the server open, but it also kills servers for tests that are merely slow. ReleaseServer even exposes a `lifetime` parameter because long trials needed more than the default. That is a sign the fixed limit keeps getting in the way.

I'm removing the watchdog completely instead of raising the default or tuning it per test. Any fixed number can be too short on some machine. CTest already has a per-test timeout that ends a hung test. Without the watchdog, the destructor only has to call `server_->stop()` and join the listener, and the mutex, condition variable, `stopping_` flag and their includes are no longer needed. The constructor loses the `lifetime` argument. ReleaseServer's constructor loses its `lifetime` argument and no longer passes it on. Any caller that passes a lifetime will probably break and needs a look.

One edge case stays. A handler that blocks forever makes `listener_.join()` wait, and that only ends when the test's timeout does. Tests should therefore not rely on the server timing out. For example, a handler that holds a response back, as in the second-signal test, should wait on something the test releases, with its own bounded wait. A test should show that a server outliving the old default still answers, and that destroying the object stops it.